Monitoring systems cannot use q6ipc to watch whether the agent is publishing. `status` prints several lines and exits 0 or 1, while a monitoring plugin must print one line with performance data and exit with the plugins' OK, WARNING, CRITICAL or UNKNOWN codes. We want a `check` command, with `--warning` and `--critical` age thresholds, so the record's age can be alerted on and graphed.

Today `RunStatus` reads the slot and prints `StatusText` or `StatusJson`. `StatusText` is multi-line, and the exit code only separates publishing from everything else. I can't reuse that text for a plugin. Instead I'll add a `PluginLine` that builds the single "Q6TSA STATE - ..." line, and `RunCheck` will exit with the `JudgeForMonitoring` state. Defaults apply when no thresholds are given, and `RunCheck` lowers the warning threshold to the critical one if it is larger. A usage error in `check`, or a failed flush, must exit UNKNOWN rather than the usual usage code, so the parser and `main` need to know which command failed.

The risky edge is the text itself. A reason or record string comes from outside. A '|' in it would start the performance data early, and a newline or carriage return would split the plugin's one line. So `PluginLine` replaces each of these with a space. The test should pin both cases. A bad record whose reason is "a|b\nc\rd" must give exactly "Q6TSA CRITICAL - bad record (a b c d)" on one line. A publishing record 1500 ms old, checked with default thresholds, must give the OK line with its server time and "|age=1500ms;35000;65000;0".